Two fuzz harnesses each split their input into records by hand: a kind byte, a 16-bit little-endian length, then that many body bytes. The same parsing loop appears in both. It should be written once, so that the record format is defined in one place and the harnesses cannot drift apart.

In this fuzzer the loop takes a three-byte head from `in`. It builds `n` from head[1] and head[2] as a little-endian 16-bit length, takes `n` body bytes, and stops when either take fails. It then dispatches on head[0] % 3. A second harness has the same loop but dispatches on % 6. Because the record format is written out twice, a fix to one copy can miss the other. I'm moving the parsing into the shared `input` struct as `take_record`. It hands back the kind byte, the body pointer and the length, and returns false when the record is not fully present.

The existing behaviour has to stay the same. If the head is short, the loop ends. If the body is short, the loop ends too, with no partial record dispatched. A zero length still yields an empty body. Each harness keeps its own modulus, so `take_record` returns the raw kind byte and leaves the reduction to the caller. A test feeding truncated heads and truncated bodies should confirm that nothing is dispatched in either case.